When RTF is read into a document, each paragraph loses the stylesheet style it named with \sN. It also loses whether it ended a section with \sect or just with \par. Both should be kept on the paragraph so that writing the document back out can restore its styles and section breaks.

Today `RtfParagraphFormat` holds tabs, table membership and nesting, but nothing about which style a paragraph uses or how it ended. In the body, \s calls `applyStyle`, which spreads the style's formatting into the state, and then the style number itself is lost. \sect falls into the same case as \par and calls `paragraphEnd(false)`, so a section end looks like any paragraph end. I'm adding `style`, with -1 meaning no \s was given, and `endsSection` to the struct. The handler for \s records `std::max(p, 0)`, so a bare \s counts as style 0. \sect calls `paragraphEnd(false, true)`, which sets the flag on the format handed to the sink's `paragraphEnd`.

On the builder side, `applyBlockFormat` writes these as new block properties `ParagraphStyle` and `SectionEnd`. It does that only when the style is at least 0 or the flag is set, so unstyled paragraphs stay clean. I still need to check that the flag does not carry over to the next paragraph. Tests should cover a paragraph with \s3 that keeps 3 as its style, a bare \s that gives 0, a plain paragraph with no style property, and a \sect paragraph that carries the section-end flag while a \par paragraph does not.